The crash test's child process only ever logs new contacts before it waits to be killed. So the test can only show that added contacts survive a crash. It cannot show that a correction or a deletion made through the list survives. Those are journal writes too, and losing them after a crash would silently bring back wrong or removed contacts. The child should be able to finish its run with the third contact either corrected or deleted through the real windows, chosen by the parent when it starts the child. It should then print the resulting list as before.

Today the child drives its scripted desktop through a handful of contacts, one of them after Alt+M, and prints Form1's log lines. It then prints "READY" and blocks until the parent kills it. ScriptedDesktop answers no question at all. MessageBox reports any text as "unexpected box" and returns Ok or No. RunModal reports any dialog as "unexpected window" and rejects it. That strictness is useful, because a stray prompt shows up in stderr. But it also means the run can never open the correcting window or confirm a delete, so those journal paths never get exercised under a kill.

I want the parent to choose the scenario. The simplest channel is the first command-line argument: "edit" or "delete", with nothing meaning the current behaviour. After the contacts are logged, I select the third contact, the 40 m CW one, in ListBox1. One Up from the call field moves focus into the list, and one more Up moves the selection onto that entry. I still need to confirm that the list's Up handling lands exactly there. For edit, Return opens the correcting window. For delete, the Delete key raises the confirmation box.

The desktop needs to answer exactly those two things and nothing more. Staying strict keeps the "unexpected" diagnostics meaningful. So I give ScriptedDesktop two public settings, deleteContact and callCorrection, and set each one only just before the matching keypress. MessageBox returns Yes only when deleteContact is set and the text starts with "Usunąć łączność?". Anything else still gets reported.

RunModal accepts only a dialog titled "Popraw łączność", and only when a correction is pending. For that dialog it shows the window, makes it active, and types the new call sign, "q2bbc", into whatever has focus. It then presses Return and returns window.result(). I am assuming the dialog puts focus on the call field with its text selected, so typing replaces it; that needs checking. I am also assuming Return triggers the default OK button and the dialog stores its result when accepted. If the dialog never accepts, result() stays Rejected and the edit quietly does nothing, so the parent's check has to catch that.

RunModal has to call the Type helper, which is defined further down as a free function. So I declare RunModal in the class and define it out of line after Type. That is cleaner than moving the helpers above the class. The comment before the print also changes: it now says that every handler has returned, not every Add. Printing still happens after the handlers return, so the printed list reflects the change before "READY".

The parent-side test probably needs new cases that pass "edit" and "delete". After the kill it should reopen the journal and assert that the third contact's call is q2bbc in one case and absent in the other. The other contacts should be unchanged in both. The printed list before READY should match what the reopened journal gives.